A custom line cap built from a flat path, such as a single horizontal segment, is drawn off the point it should sit on. It is scaled to the cap's size and then shifted by half the size on both axes, so a line at y = 0 with a 10 × 6 cap ends up at y = −3 instead of on the anchor. A flat custom cap should stay centred on its flat axis and keep scale 1 there. The symmetric cap shapes (rectangle, ellipse, diamond, pentagon, hexagon, bar, cross, snow) and custom caps should also be drawn the same way as the matching shapes elsewhere in the charts.

In `CHTLineCap::newLineCapPath`, every cap type builds its own geometry in one switch. The arrows are drawn with their tip at the origin, pointing along +y. The symmetric shapes are centred on the origin by hand: a rectangle and an ellipse in the box (−h, −k, width, height), a diamond, a pentagon and a hexagon from constant trigonometric factors including a local `r3`, a bar as a single horizontal line, a cross, and a three-stroke snow. The custom case takes the path's bounding box, picks a scale per axis (falling back to 1 when that axis has no extent), and applies a translation by (−h, −k) combined with that scale.

The custom case is where things go wrong. The translation is a fixed half-size and does not depend on where the scaled box lands. On an axis with real extent that happens to centre a path whose box starts at the origin. On a flat axis the scale stays 1 while the translation still moves the path by the full half-size. The segment (0,0)–(2,0) in a 10 × 6 cap therefore lands at y = −3, not on the anchor. This logic also probably repeats what the chart's symbol drawing already does for the same polygons and for custom symbol paths, so the two can drift apart.

Rather than patch the transform in place, I want to hand the symmetric shapes and the custom path to the shared builders, `CHTSymbolShapePath` and `CHTCustomShapePath`, from `charts/CHTSymbolShape.h`. Each case then returns that result straight away, passing `size_`. The bar maps to the `Dash` shape, and the others map by name. The other option the code suggests is to fix the custom transform here and keep the hand-written polygons. That would leave two copies of every shape, which is exactly how this kind of mismatch starts. I still need to check that the shared builder centres a custom path's bounding box on the origin, keeps scale 1 on a flat axis, and produces the same geometry as the vertices being dropped here. If its polygons differ in orientation or starting vertex, rendered caps may change slightly, so I need to look at that too.

The arrows stay local. They are not centred shapes, because their tip sits at the origin and they extend along −y, so they have no counterpart among the symbols. I'll add a comment saying so. Since only arrows still use the local polygon, the small `polygon` lambda is no longer worth keeping. I'll just add the lines and close the subpath inline for the solid and swept arrows, and `r3` goes too. The early returns skip whatever follows the switch. As far as I can tell that is only the return of `p`, but I should confirm nothing else is done to the path there.

For edge cases, an empty custom path must still give an empty cap, and the existing check that `customLineCapWithPath(gfx::Path())` caches an empty path covers that. A null `customLineCapPath_` must be handled by the shared builder the same way, as must a path that is flat on both axes (a single point). That path should give finite coordinates and not divide by zero.

The existing test in `ShapeCacheAndCustomPaths` already builds the flat segment with a 10 × 6 size and checks that the box is finite. Its expected box changes from (−5, −3, 10, 0) to (−5, 0, 10, 0), and its comment should say that the flat path is also centred on that axis. The encode/decode round trip in the same test should keep passing unchanged, since the stored custom path is not altered.